After erosion, the shallow sea floor and seabed stay as rough as raw noise. Erosion stops at the sea, but each finer level still adds its full detail there. The wanted result is a seabed that looks smooth, as sediment would leave it, with the detail coming back gradually toward the coast so it joins the land without a seam.

In RefineFromCoarse, each fine cell is set to the coarse eroded height refined at that point plus LevelDetailAt's detail, then clamped to [0, kErosionHeadroom]. Erosion does not act below the sea, so nothing ever smooths what the levels add there, and the seabed keeps the raw grain. I want to scale the added detail by a share computed from the refined coarse height. The share is 1 at or above the sea level of 0.01, falls off as (refined/0.01)^2 below it, and is 0 on the open floor. The quadratic gives a continuous ramp at the coast, which avoids the step a hard cutoff would leave. I compute the refined value once and reuse it in the clamp. The share belongs in a shared header, because MakeDetail refines in the same way and needs the same scaling, or the two paths will disagree. Negative refined values are clamped to 0 before squaring. A test should measure the Laplacian RMS over shallow seabed heights and require the eroded terrain to come out under half the uneroded roughness.